Cover art lookup misses common album layouts. Only cover.* and folder.* pictures beside a track are recognised, so folders that use front.* or album.* show no art. Rips where only the first track carries an embedded picture show art for that track alone and nothing for the rest of the album. Both cases should find a cover: front and album pictures, ranked below cover and folder, then the first track's embedded picture for its siblings. Callers that want a plain file path, not a file:// URL, should be able to get one too.

Today `CoverArtUrl` makes the path absolute and tries `EmbeddedCover`, which goes through `CachedPicture` to write or reuse a cache file. If that fails it tries `CoverBeside`, which scans the medium's folder for one of six names: cover then folder, each as jpg, jpeg or png, in any letter case, and keeps the best rank. Both steps wrap their result with `FileUrl`, so the URL form is baked into the helpers. Nothing else is tried, so a folder that names its picture front.jpg or album.png gets no cover. A track with no picture of its own gets nothing either, even when track one of the same album has one embedded.

I start with the URL. I want the lookup to return a plain path, and a new `CoverArtFile` does that. `CoverArtUrl` becomes a thin wrapper that adds "file://" and `PercentEncoded` in one place. That lets me drop `FileUrl`. `CachedPicture` and `CoverBeside` then return bare paths. The other way round, stripping the scheme and undoing the encoding for callers that want a path, would be clumsy and easy to get wrong.

Next, the name table grows to twelve entries. front.* and album.* come after cover.* and folder.*, each keeping jpg, jpeg, png order. The ranking loop stays as it is, and the comment says the new order. Since this scan now matters more, I also cap the readdir loop at `kMaxFolderEntries`, so a huge folder cannot make a cover lookup crawl.

The album fallback is `FirstTrackBeside`. It takes the medium's extension, lowercased, and returns nothing when there is none. It scans the same folder, again capped, and keeps the smallest name whose lowercased extension matches. Limiting the scan to the same extension keeps a stray .ogg or .cue from being taken as track one. The comparison is plain string order, which suits the usual zero-padded track names. If the first name is the medium itself I return nothing, because its embedded picture was already tried. I also check that the chosen entry is a regular file. `CoverArtFile` calls this only after both the embedded and beside lookups fail. It then runs `EmbeddedCover` on that track, so the picture lands in the cache like any other. I don't run `CoverBeside` on the first track, since it shares the folder that was just scanned. If the first track has no picture, the lookup returns nothing and goes no further.

The order is deliberate: the medium's own embedded picture first, then a picture file beside it, then the first track's picture. The first track being a sibling in the same folder is why a picture beside must still outrank it. Other callers of `CoverArtUrl` keep the same signature and URL shape. Anything that relied on `FileUrl` still needs a look.

The test should build two FLAC copies, "01 first" and "02 second". Before the first is copied, the second gives no URL. After embedding a PNG in the first, the second's URL should point at a cache file with exactly those bytes. A copy of the first track renamed "00 other.ogg", which sorts earlier but has another extension, must not change the result. Then Album.PNG beside should win over the first track, and front.jpg over Album.PNG, with URLs that are the folder path plus the name. Finally, `CoverArtFile` should return the plain front.jpg path.